When the server ends a session (for example "Sessão inválida ou expirada."), the app has no way to get the user back in without a full login. We want the same user and branch to be asked only for their password and to continue. Tests that script dialogs must also be able to answer that question, try a wrong password, or give up.

The scripted dialog service can already answer errors, information, confirmations and pick lists from a queue, and it records what was shown. It knows nothing about a relogin question, so a renewal flow that goes through the dialog service can't be driven from tests. I'm adding a Relogin kind and a password slot in the queued answer, and a queuePassword method where nullopt means giving up. The relogin method takes the prompt and an attempt callback. It records the question once, then loops: it takes the next queued answer and returns false if that answer has no password. Otherwise it calls attempt, and if that throws it shows the exception text as an error and asks again. This matches the Qt version, which re-shows the password input until it succeeds or is cancelled. A single recorded question with a refusal error in between is what tests should pin down, along with an empty queue producing the usual unexpected-dialog failure through takeAnswer.

The kindName switch needs the new case. The scenario subclass probably needs a matching override so it can capture UnexpectedDialog. The tests should check that renewal is asked only once, that the refusal shows up as an error, that the server sees two login attempts, and that giving up leaves the old token untouched.